Calling GetTransportPrograms with a count pointer, a null list and zero capacity on an MPEG-2 program stream or a DirecTV stream fails with E_INVALIDARG. Callers should be able to make that count query on these non-transport kinds without it being rejected as an invalid argument.

Today the detector treats GetTransportPrograms(&count, nullptr, 0) on an opened MPEG-2 program stream as invalid. The Detector test StreamQueriesCheckTheKindAndTheirArguments pins that with E_INVALIDARG, and the synthetic DirecTV test does the same after checking its stream lists. A null list with zero capacity reads like a plain count query, though. Rejecting it on these kinds probably forces callers to know the container kind before asking, and they should not have to. So I want the call to stop returning E_INVALIDARG there, and both assertions have to go.

The neighbouring checks in that test stay as they are. Those are GetStreamLists with null arrays, GetDuration(nullptr) and GetTimeRangeInfo(nullptr), which are real argument errors. I still need to decide exactly what count and result the program-stream and DirecTV paths report, and a test should pin that result. I also need to check that a real transport stream still returns its programs through the same count-then-fill pattern.